The simulation scenarios leave out several faults that happen in the field. The container daemon can hang or answer slowly. Redis can restart and lose the last writes of its append-only file. After a power cut, /mnt/flash can be mounted only after the agent has started. None of these is exercised today, so the agent's handling of them goes untested.

The at-rest check is also too loose. It ignores every QUAYD_CONTAINER_ message, so it cannot tell whether each failed container run is logged exactly once. The scenarios should inject these faults and check that logging strictly.

Today `Driver::step` chooses by weight among container edits, daemon faults, field faults, starts and removals, and idling. The daemon is either dead or answering at once. `fieldFaults` can return "power cut", and `runScenario` handles that by killing the daemon, dropping the loop mount, restarting the agent and reviving the daemon. Flash is always a mount point when the agent comes back, and the database the agent reads after a restart always holds everything written. At rest, the duplicate check skips any message whose id starts with "QUAYD_CONTAINER_". A repeated or missing container start failure therefore goes unnoticed.

I want two new step kinds. `daemonSpeed` does one of three things: it toggles `hung`, it sets `slow` to between 1 and 4 seconds, or it clears both. It draws on the daemon-side support for stalling the clock per call. `database` asks the world for a Redis restart and passes the elements that disappear to `op_.removedAre`, so the rest of the driver knows they are gone. For that to mean "the lost tail", `runScenario` has to mark what Redis has surely written. It calls `world.checkpoint()` before the step whenever `i % 10 == 1`, so a restart rolls back to at most about ten steps earlier. I give `daemonSpeed` a weight of 2 and `database` a weight of 3, next to `idle` at 5, so the two stay common without crowding out the rest.

A hung daemon changes what other faults may do. Removing a container or an image behind the agent's back is something done through the daemon, and a hung daemon answers nobody. Cases 9, 10 and 11 of `fault` should therefore return "time passes" while `d.hung` is set. Otherwise the scenario would produce a world that cannot occur.

For late flash I could add a separate unmount step, but a missing mount only matters at boot. Instead the power cut itself gets a variant. If flash is currently mounted, then with chance 0.3 it returns "power cut, /mnt/flash mounted late". `runScenario` then matches on `starts_with( "power cut" )` and erases `World::kFlash` from the mount points before restarting the agent. A new case 4 in `fieldFaults` mounts flash again, or passes time if it is already mounted. `clearFaults` must also put `kFlash` back, or the at-rest phase could never settle.

For the at-rest check I narrow the skip to QUAYD_CONTAINER_START_FAILED and QUAYD_CONTAINER_STARTUP_CONDITION_BASH_TIMEOUT. Each of those is a cause of its own, and the back-off or the poll interval bounds how often it appears. Every other container message must then be said at most once. Start failures get an exact count instead. `failedRunsLoggedOnce` compares, per container, the growth of the daemon's `failedRuns()` since the snapshot taken before settling against the START_FAILED messages logged in that window. It reads the container name out of the text: it skips the first ten characters and stops at " failed to run". That probably matches a "container " prefix, and I need to confirm it against the message format. Names with a zero difference are left out of the map so the two maps compare cleanly. On a mismatch, the violation prints both maps with `fmt::join`, which needs `<fmt/ranges.h>`.

The scenarios are the test. Across seeds they should show no EachCauseIsLoggedOnce violation, and no leftovers after a Redis rollback or a late-mount power cut. A hang must not outlive a daemon restart. The daemon's start is meant to clear `hung`, which is worth confirming. Running a seed that hits "mounted late" followed by a restart would confirm the agent waits for flash rather than writing beneath the mount point.